Keyboard users can't get into the file list in the main window. Pressing Tab skips over it, so there is no way to move through or select its rows without a mouse. The list should be reachable with Tab. Once it has focus, the arrow keys should move between its rows and not jump to neighbouring controls. This matters for accessibility and for keyboard-only use.

The kControls table creates the children in order, and the comment says that order is also the Tab order. The file list entry is created with WS_CHILD, WS_VISIBLE, WS_BORDER and the list-view report styles, but without WS_TABSTOP. The dialog navigation logic therefore never stops on it when the user tabs. The fix belongs in the table's style flags, not in custom Tab handling code. Adding WS_TABSTOP puts the list in the tab cycle at its current position, first in creation order.

I also add WS_GROUP so the list starts its own group. That way arrow keys inside it go to the list-view's row navigation rather than being taken as group navigation into the following controls. The method group box and its radio buttons probably rely on group boundaries too, so I need to check that the control after the list still begins its group correctly. I'll update the comment to explain both flags. A test should confirm that Tab lands on the list and that Up/Down change the selected row while focus stays in the list.